The test PST builder writes stores that readers walking the folder tables cannot open. The message store has no record key, and nothing can produce the entry ids that the store's subtree and similar properties hold. Tests need these so they can point such readers at built files.

Today this file defines only ParseGuid and the two property-set GUIDs, PS_MAPI and PS_PUBLIC_STRINGS. An entry id that a PST reader will follow to a node has a fixed layout: four zero flag bytes, then the store's record key, then the node id in little-endian form. That record key must match the PidTagRecordKey (0x0FF9) the builder puts on the message store, or the reader may reject the id. So I want one fixed 16-byte constant, declared extern in the header and defined here, that the message store picks up when folderTables is on. I also want a helper that builds a binary property holding an entry id for a given nid from that same constant.

I am not generating the key per build. A fixed key keeps the output deterministic, so tests can compare bytes. AddMessageStore already skips its default when the caller supplies 0x0FF9. A caller who does that and still uses the helper will get mismatched ids, which is probably fine for negative tests. A test should check that the entry id is 24 bytes long, that its key bytes equal the store's record key, and that its last four bytes are the nid in little-endian order.